The Win32 handle wrappers and the portable registry key owner each carry their own copy of the same move-only ownership logic. If one copy gets a fix, the other can quietly drift. There should be one owning-handle implementation that both the Windows-only bodies and the portable registry interface use, with close-once semantics unchanged.

The Windows-only header defines a `UniqueHandle<Traits>` template. Traits supply the handle type, the invalid value and how to close a handle. The portable registry header has a hand-written `RegistryKey` class that repeats the same logic with `RegistryHandle` and `CloseRegistryKey`: move-construct via `Release`, move-assign via `Reset`, deleted copies, and a destructor that closes only when the handle is not zero. The template needs nothing from `<windows.h>`, so I can move it into a platform-neutral header that both files include. Then `RegistryKey` becomes an alias over a small `RegistryKeyTraits`, whose invalid value is 0 and whose close calls `CloseRegistryKey`. The Windows header keeps only its concrete traits such as `RegKeyTraits`.

There is one visible difference to handle. The old `RegistryKey` had `IsOpen()`, and the template spells it `IsValid()`. Callers of `IsOpen` probably need updating, and I still need to look for them. Tests should check that a moved-from key is empty, that move-assignment closes the previous key, that destruction closes exactly once, and that a default key never calls `CloseRegistryKey`.